When an event signal cannot be created, its creation error is recorded only after the object is partly built, through a setter the subclass calls later. The error should be captured right at the failing system call and fixed once the signal exists, the same way on POSIX and Windows.

Today the PosixEventSignal constructor calls ::eventfd in its member initializer. If the descriptor is invalid, the constructor body reads errno and passes it to CreationFailed, a protected setter on EventSignal. That base class starts creationError at 0 and lets subclasses overwrite it. WinEventSignal does the same thing with CreateEventW and GetLastError. So the error is read at some distance from the call, and the base class holds state that changes after construction. I would rather make the descriptor in CreateEventSignal and read errno on the very next line. The factory then passes the descriptor and the error code, 0 on success, into the constructor, and the base class takes the error once.

With this, CreationFailed goes away, and so does the default of 0. The Windows signal and both headers need the same change, and any other EventSignal subclass needs a look, because each one now has to pass an error. A test should check that a normally created signal reports CreationError() of 0 and that Set and Wait still work. It should also build a PosixEventSignal directly from an invalid descriptor and a chosen error code, and check that the code comes back unchanged.